The elision test says a path that is too wide keeps both of its ends and gives up the middle, but it only checks the beginning. Beyond that, it counts high-bit bytes to confirm no letter was split. That count says nothing about whether the text after the ellipsis is really the end of the original path. I want the test to check the tail directly: it matches the end of the name and does not begin inside a two-byte letter.

Today the `Elide` test calls `elide_path_middle` at several widths. It asserts the result fits in the width and starts with "aaa". It then counts two-byte letters by looking for a lead byte followed by a continuation byte, counts every byte with the high bit set, and expects the second count to equal 3 plus twice the first. That shows only that the bytes form the 3-byte ellipsis plus whole letters. It never checks that what follows the ellipsis came from the end of `name`. A result that dropped or scrambled the tail, while staying well-formed, would still pass, even though the test's name promises the ends are kept.

I'll replace the counting with a direct check. Take the substring after the first "…" (3 bytes on). Assert it equals the last `end.size()` bytes of `name`. Then assert its first byte is not a continuation byte (top bits 10), so the kept tail starts on a letter boundary. This is closer to what the function promises than byte-class arithmetic. It also no longer assumes every non-ASCII byte in the result belongs to a two-byte letter or the ellipsis. The prefix check for "aaa" stays as it is. One edge: if the tail is empty, `end[0]` reads the terminating null, which passes harmlessly. The test also assumes the ellipsis is present, which fits a path that is too wide.

Separately, in the script test I'll reflow the `rows` table across lines for readability. The four rows stay the same.